The canvas code mixes British "colour" with American "color": the clear-colour struct, helpers and comments say "colour", while neighbouring code (ColorRef, FlatColor, PublishFlatColor) says "color". Settle on one spelling, "color", so names are predictable.

Today the frame-canvas interface declares Clear taking an SClearColour, and every implementation follows it. That includes the GL canvas here, with its blend comment and Clear, and the CPU canvas. Elsewhere the renderer's ClearColour and OpaqueColour, the test helper DrawQuads, and parameters and comments all use "colour". The rest of the code base already says ColorRef, RedOf, FlatBackgroundColor and PublishBackground::FlatColor, so the spelling breaks down at the API edge. I am renaming the struct, the parameter names, the helpers and comment wording to "color" rather than adding an alias. Keeping both spellings would keep the mess alive.

This is a pure rename, so behaviour must not change. glClearColor still gets the same four channels, and ClearByte still gets the same values. Every override signature has to change along with the base interface, or the override keyword breaks the build. A grep for "olour" across the project should come back empty afterwards, and other British spellings like "centre", which it does not match, I am leaving alone. The existing canvas tests through DrawQuads should pass unchanged.